Importing a file whose format the program refuses (wrong channel count or bit depth, or a sample rate that doesn't match) only fails after the whole file has been decoded. On a long recording that means a long wait before an error the program could have given straight away. Unsupported or mismatched formats should be refused as soon as the file is opened.

Today DecodeIntoSlot opens the reader, runs ReadSamples over the entire stream, drops the reader, and only then checks IsSupportedFormat and rateAccepted against reader.outputFormat. Yet outputFormat is already set when Open returns, so nothing in the checks needs the decoded samples. I'll move both checks to sit between Open and ReadSamples. Doing that also means fewer samples are held in memory for a file that is rejected anyway. The failure kinds stay the same, UnsupportedFormat and RateMismatch, and the order stays the same: format first, then rate.

One edge case needs care. A format that reports zero channels or zero bits describes no whole frames. Rejecting that as UnsupportedFormat at open time would hide the real problem, which is a reading failure. So I'll run the early checks only when channels and bitsPerSample are both positive, and let ReadSamples report its own failure otherwise. FillCanonical keeps using the same format reference after the read. A test should check that a rate mismatch or an unsupported channel count fails without any block being read.